The emulated D2XX bus forgets everything when a process ends. If one tool reprograms a unit's EEPROM or changes its state, the next process, or one running alongside, sees the default bench fresh again. That makes multi-process workflows impossible to exercise against the emulator, for example a programming tool followed by an application. The default bench should keep its units' state and EEPROM identity in a state file shared between processes, so each process sees the others' changes. A bench set explicitly through the control API should stay private to its process and never touch that file.

Today Bus::ensureBench just calls setBench(defaultBench()) when no bench is set. Everything lives in the singleton's vectors: interfaces, units, detached handles. When the process exits it is all gone. FT_EE_Program works through a file-local programIdentity helper in the D2XX layer, which writes serial, description, power and the listed names onto both interfaces of an FT2232H. None of that is written anywhere a second process could read it.

I'll split setBench so its building part becomes buildBench. The public setBench turns persistence off first, then builds. ensureBench builds the default bench. Then, only if persistence is still allowed and StateFile::configuredPath() gives a path, it creates a PersistentBench. That object gets the state file and a text fingerprint from benchText, which probably lets it detect a file made for a different bench. Right after, it runs a read-only synchronise(false). Hooks go on the bus. refreshUnits runs before FT_CreateDeviceInfoList and FT_Open, so a listing or open picks up foreign changes. saveUnit marks a unit and writes at once, after writes to a unit and after EEPROM programming. saveChanges writes on FT_Close. I'm moving programIdentity onto Bus so EEPROM identity logic sits next to the state that gets persisted. The control API's changeBenchBeforeNextListFetch must call stopPersisting too, because a pending change is a control-API bench. stopPersisting is sticky, so a later ensureBench never starts persisting again.

Edge cases: saveUnit has to ignore a negative unitIndex, since a bare interface has no unit. Changes made through the control API on a unit are only saved with that unit's next bus change. That's acceptable, but it should be documented. Tests should pin these down. Two buses sharing one state file see each other's EEPROM programming and unit state. A control-API bench leaves the file untouched. With no configured path, behaviour stays in-memory as before.